The shared panel header still declares a control ID for a "direct to far end" option and a mute-icon toggle helper on the panel base class, though neither is wanted any more. Dead declarations mislead readers and invite calls to a member that should not exist, so the header should drop both.

In the header, IDC_DIRECT_TO_FAR_END (1192) sits beside IDC_THROUGH_KV210 (1191) among the shared control IDs. The panel base class declares ToggleMute(int muteIcon) next to IsMuted and SetMuted. By its comment, it swaps the icon's picture and rewrites the volume word of its row's channels with the new mute bit at the slider's level. The request is to drop both declarations rather than keep them around unused. IsMuted, SetMuted and ApplyVolumeRow stay, so panels can still read and set mute state. A mute click probably goes through the message-map dispatch from now on instead of this helper, but I still need to confirm that.

Removing the declarations alone is not enough. The ToggleMute definition in the implementation file has to go too, along with any calls to it and any dialog resource or message-map entry that references ID 1192. I'll search the whole project for both names before building. The check is that everything compiles and links. Clicking a mute icon should still flip its picture and send the volume word with the correct mute bit.